The remembered API base URL for sign-in is read and written straight to the system settings store. It ignores the app's injected platform services, so tests can't isolate it and every entry point shares hidden global state. Sign-in, both from the terminal and from the window, should use the app's injected user-defaults service for this preference.

Right now SignInPreferences::storedAPIBaseURL and storeAPIBaseURL each construct a QSettings for the Veltro/VeltroMornix scope. The reader returns nullopt unless the value is a valid string. So the terminal sign-in path in signInFromTerminal, when no URL is chosen explicitly, falls back to whatever the real machine settings hold. That makes the fallback untestable without touching the user's actual preferences. It also bypasses the Ports struct that already carries the other platform services. I'll add a UserDefaults port and have both helpers take a UserDefaults reference, so storedAPIBaseURL becomes a plain string lookup.

In signInFromTerminal I'll pass run->ports.userDefaults into deps and dereference it for the fallback. That assumes the port is always populated, which whoever builds the Ports needs to guarantee. The window controller gets an optional shared pointer and skips storing when it is null. A test should pin down that a value stored through the fake defaults is the one the terminal path picks up when nothing is chosen. It should also check that a missing value still falls through to normalizedAPIBaseURL's default.